The fork trial program takes a "ballast" argument: a number of MiB it allocates and touches before forking, meant to make the fork slower. The test that drives it always passes 0, so the option does nothing except add a positional argument and startup memory work when run by hand, defaulting to 64 MiB. The trial should take only the spin count and the child's alarm seconds.

Today main reads argv[1] as the spin count, argv[2] as ballast MiB (default 64) and argv[3] as the alarm seconds (default 60). It allocates a vector of that many MiB and memsets it to 1. The only caller I know of is the test's run_trial, and it passes 0 for the ballast on every trial. So the ballast is dead weight when the test runs it, and when someone runs the program by hand it quietly touches 64 MiB. Timing variation already comes from the spin count, which the test steps through (trials % 24) * 20000. I drop the ballast completely instead of keeping it at a default of 0. An option that nothing ever exercises only makes the argument order harder to read.

The alarm then moves to argv[2], still defaulting to 60. The header comment about the exit status has to name argv[2], and the sentence about the ballast goes. Once the memset is gone, <cstring> is no longer needed here. I am not sure whether anything else in the file still uses <vector>, so I need to check that before touching it. run_trial must drop its ballast parameter and pass only spin and the alarm, or the alarm would be read as the wrong argument. With that fixed, the existing test still passes the child's alarm limit to the child as argv[2].